When a speech recognizer's files are checked, the structural checks run twice: once in the node's own process and then again in the separate checker process. On large decoding graphs this repeats slow work for no benefit. The checker should skip the structural checks that the calling process has already run on the same files. It must still refuse a graph that is unfit for OpenFst to read. It must repeat the checks whenever the caller did not actually run them.

Today `checkRecognizerFiles` builds a `CheckRequest` with `preCheckRecognizer` as its in-process pre-check. `checkFilesWithChecker` then passes the checker only the sanitizer options, the kind and the three paths. Nothing in those arguments says the pre-check ran, so the checker does all of it again. I'll give `CheckRequest` one more field: the checker option that says so, `nullptr` by default so the speech-synthesis request keeps its current arguments. Only the recognizer request sets it to a new `--structure-checked`. Because it is aggregate-initialised, that request has to spell out the empty fields in between. The option must not be sent when a checker override turns off in-process checks, since then nothing ran. So it goes in only when there is no override or the override has `inProcessChecks` set, and it comes before the request's own options. I should still check whether the result cache key depends on the arguments. It probably depends only on the files, which would be fine, since a result is the same either way.

On the checker side, `GraphCheck::check` gains a `checkStructure` flag that defaults to true, so other callers keep the full check. Even without the structural pass, OpenFst reads the two type names a byte at a time for as long as their stored lengths say. So the magic number and both lengths still need checking against the file size and a 256-byte cap before the read. Tests should pin three things: a graph without the magic number is rejected with the flag; a header length past the file end is rejected with the flag; and the option reaches the checker only when the in-process checks actually ran.